Failed logins are not limited in any way. A client can keep sending login requests for the same user name, and each one is queued as a write and checked on the commit thread. That thread serialises all writes, so one persistent client slows everyone else down. I want failed login attempts counted per client address and user name. Once a pair has too many, further logins from it should be refused with an error, and a refused request should be turned away before it reaches the commit thread.

Right now `handle_login` reads the `username` and `password` members of the payload. If either is missing, it falls back to the LOGIN statement through `job_sql_text` and `parse_login_sql`. Then it calls `system_authenticate`. Logins take the `is_write` path in `dispatch_job`, so every attempt is queued and handled on the commit thread. The counting itself belongs in `system_authenticate`: it checks the throttle for the session's `peer_address` and user, runs the password check, and records whether it succeeded. That alone still costs the commit thread a queue slot and a lookup for every throttled request.

So I also want a refusal on the connection worker, before the job is queued, in the same spot where `write_read_ahead` already moves work off the commit thread. The gate needs the user name, which can come from either the members or the LOGIN statement. Rather than copy that logic, I'm pulling the credential reading out of `handle_login` into a helper that returns 0, or -1 with the message. Both the handler and the gate will use it.

The gate only checks; it never records an outcome. Whether an attempt failed is known only after the password comparison on the commit thread. The check in `system_authenticate` therefore stays the authoritative one, and it also covers state that changes between gate and commit. The gate returns 0 in three cases: for any job that is not `JOB_LOGIN`, when there is no session, and when the credentials can't be read. In that last case the handler will refuse the request anyway, with its own message, so the gate stays out of it. The statement is parsed twice, once on the worker and once on the commit thread. I accept that because it is small and bounded by `SIMPLE_SQL_MAX`. `dispatch_job` has to call the gate before the read-ahead and, when it refuses, finish the job with `make_error_json`.

Tests should pin down several things. A throttled address/user pair is refused from `dispatch_job` without being queued, both when credentials arrive as members and when they come from the LOGIN form. Non-login writes pass the gate untouched. A malformed login still gets the handler's original error rather than a throttle message. A successful login is noted as a success, and without a session nothing is counted.